The graphical program `orbilune` ignores `--help`, `-h` and `--version`. It always tries to open its window, so on a machine without a display it fails instead of answering. It should print a short usage or its version and licence on the terminal, then exit, before any window or display is needed. This should match what `orbilune-cli` now offers. If the output cannot be written, it should report the failure and exit with an error status.

Today `main` builds the `QApplication` right away from `argc` and `argv`. Any request for help or for the version therefore starts Qt. That needs a display, and the request is never answered. The check has to run before that object exists, so I scan the raw `argv` with `std::strcmp` instead of using `QCommandLineParser`, which would need the application object first. A small helper in an anonymous namespace returns a `std::optional<int>`. It returns nothing when no such flag is present, so startup carries on unchanged. Otherwise it returns the exit status.

I stop at the first flag I recognise, so in a mixed command line the first one wins. Other arguments pass to Qt as before. I write with `fputs` and `fflush` on `stdout` and check both. A closed or full output, such as `orbilune --version > /dev/full`, then gives a French message on `stderr` and status 1 rather than a silent 0. The version text uses `ORBILUNE_VERSION`, which the build has to define for this target too, and I still need to confirm that it does. The wording follows the CLI's version line. A test should run `orbilune --help`, `-h` and `--version` with no display and check the text and status 0. It should also check status 1 when `stdout` cannot be written.